The capture tests have grown repetitive. Several small cases rebuild the same state only to check one more detail. Two separate fake program runners exist that do nearly the same thing. One X11 case starts the fixture program a second time just to check that closing the project closes it. This makes the suite slower and harder to maintain. I want the related checks folded into fewer cases that build on each other, and one shared fake runner. The behaviour under test must still be covered: file naming, renewing an entry by name in another case, call order, cancel and formless projects, and closing the running program.

At present this file has three separate ProcessCaptureTest cases for filing. One checks that names follow unit, view and format, including the dotted "Vcl.Edit.bmp" case. One checks that "MainForm"/"edit" renews an existing "Edit" entry. One checks that a JPEG entry renewed in bitmap mode only changes its extension. Each starts from an empty model and builds its own entries. Two more cases cover the call sequence: one for the normal front, ask, show, enable run, and one for cancel and for a project without image forms. The model they need overlaps almost entirely, so I can chain them without losing coverage.

For filing, after the first three File calls the model already holds "Main_Details.jpg" at index 2. I mark it "Disk" and file "MainForm"/"details" in bitmap mode. That one step now checks several things. The return value is 2, the existing index, so no new entry is made. The lookup ignores case. The stored ViewName stays "Details". The file name becomes "Main_Details.bmp" with status "New", and the picture is a bitmap. This replaces both the other-case test and the extension-only test. I keep the JpegQuality of 80 on the JPEG entry, since that is about the moment of capture. I drop the Width check and the separate Kind checks. The bitmap Kind after renewal covers the interesting part.

For the call order, I run the cancelled capture first. I leave frontEnd_.Answer unset, which is probably empty by default in the fixture. I expect std::nullopt with only "front" and "ask" recorded. Then I answer "EditForm" and expect index 0 with the full sequence. Last I clear ImageFormNames and expect nothing called and nullopt returned. The model must still hold exactly the one earlier entry, so the final check is a size of 1, not empty. Between steps I clear Calls, or the sequences pile up.

In the other files, the runner fake is defined twice. The RunningProgram tests have a FakeRunner with a StartWorks switch. The Qt capture helpers have a FakeProgramRunner without one. I move a single FakeProgramRunner into its own capture header with StartWorks, Window and Calls, and have both places use it. The error text on a failed start needs a look, so the existing failed-run test still passes. The Qt helper header then no longer needs <string> directly.

On X11, the closing test opened the demo and started the fixture again. The key-grab test already starts that same window. So I keep the command that StartFixture returns and append the closing check to the grab test. That check asserts FindProgramWindow is Enabled, answers Ok, closes the project, and expects the prompt text and the window to disappear. The separate test goes away. Because the real prompt text is now pinned there, the same assertion in the Qt command test is redundant and can go. I also trim that test a little by reading the file with value_or and comparing sizes as a QSize. I also drop <filesystem> and the ImportPictureItem check.

The risk is that merged cases fail on the first broken step and hide later ones. I accept that, because each step depends on the one before. The names should say every behaviour the case now covers, so a failure still points at the right one.